On Windows, the host test for the sys.cwd and sys.gwd directory functions fails. The temporary folder path contains backslashes, and these get pasted straight into a Lua string literal, where they are read as escape sequences. The test should pass with native Windows paths as well as POSIX ones, so that the suite is usable on both.

The DirectoryFunctions test builds Lua source by wrapping the folder from platform::MakeTempFolder in single quotes and passing it to sys.cwd. On POSIX the path has only forward slashes, so this works. On Windows the folder is something like C:\Users\...\Temp\host-test..., and Lua reads each backslash as the start of an escape. The string sys.cwd receives is then wrong or malformed, and the check expecting "true" fails. The "/missing" variant has the same problem.

I'll build an escaped copy of the folder with every backslash doubled and use it only in the generated Lua source. The comparisons against sys.gwd() keep the raw dir, since that is what the host returns. Going through NativePath would not help, since it gives the native separator, which is the backslash on Windows, so escaping is the honest fix. Appending "/missing" to a Windows path gives mixed separators, but the call should still return false because the folder does not exist. The checks for sys.cwd(42) and for restoring the original directory need no change.